Our GUI and platform tests wait for asynchronous results, such as a helper script writing its output file, a window taking the keyboard or a notice hiding itself, using Qt's retrying compare and verify macros. Those macros do not behave the same way on every Qt version we build against, and on some versions a failing wait can run past the timeout written in the test. I want a single project-wide way of writing "wait until this holds, up to N milliseconds", with the same form as today. Every test file should use it, so that waits, timeouts and failure reports are consistent and predictable.

Today these tests lean on QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms wherever the result is asynchronous. The waits include a child process writing its arguments to a ".out" file next to the script, QApplication::activeWindow() moving back to the owner after a dialog closes, the callback counter in the claimInstance tests reaching 1, reports.results in connectNetwork growing to one entry, and a lock notice's text arriving. The explicit timeouts are 10000 ms for process-driven checks and 3000 ms for the note hiding in the launcher test. The rest rely on the Qt default.

The trouble is that the Qt macros are a moving target. Their polling loop, how they handle the timeout argument and what they do on failure have changed between Qt releases. In at least some releases, after a timeout they keep waiting to report how long the condition really took, so a failing 10000 ms check can take longer than the number in the test says. I would rather the tests not depend on that. I also want one place to change if waiting behaviour ever needs adjusting, instead of whatever the installed Qt provides.

So I will add a small header, try_wait.h, with TRY_COMPARE, TRY_VERIFY, TRY_COMPARE_WITHIN and TRY_VERIFY_WITHIN. They keep the same argument order as the Qt macros, so each call site changes only its name. I considered wrapping each wait in a hand-written loop with QTest::qWait and a deadline, but that would repeat the loop across three test files and bury the intent. I also considered keeping the Qt macros and only passing longer timeouts, but that does not fix the failure behaviour. The header is included in this file, the launcher tests and the skin editor tests. Other test files that still use QTRY_* probably need the same switch, and I should search the project for them.

The macros must fit how they are used. Each poll has to re-evaluate its expression, because read(...) rereads the file and activeWindow() is asked again. Waiting has to process events so queued signals, window activation and child-process completion can happen. Because QCOMPARE is used in void test slots, a failure has to report through QTest and return from the slot. Comparisons cover QString against QString, QWidget pointers against addresses, std::size_t against std::size_t and int counters, so the compare form should defer to QCOMPARE for types and messages rather than invent its own. The forms without an explicit timeout should probably keep the default the Qt macros used, so those tests keep their timing.

Some synchronous checks come right after a wait, such as QCOMPARE(reports.said(), ...) after the output file appears, or QCOMPARE(reports.results[0].started, ...) after the size reaches one. Those are only sound if the wait really observed the condition before returning, so the helper must not return early on timeout without failing. The scheme-handler call spans two lines, and its continuation indentation was aligned to the old, longer name. That is cosmetic, but worth tidying.

A test of the helper itself should pin down the contract. A condition that becomes true partway through must pass soon after, not at the deadline. A condition that never holds must fail with the compared values in the message and return within roughly the given timeout. The expression must be evaluated more than once. Beyond that, the existing tests in these files exercise the macros across all the types they compare.